The summary file's content is built as ready-made lines of tab-joined text, and so are the settings header and per-well special-settings blocks it includes. Once a line is text, a count, a coordinate and a caption all look the same, so any other output that wants this content, such as a spreadsheet or a report with real number cells, would have to split strings on tabs and guess types. I want the summary content kept as rows of cells, with numbers held as numbers and texts as texts. The summary text file users already read must come out exactly as it does now.

Today every builder here returns std::vector<std::string>. AppendValueGrid, AppendDensityPart and SummaryResultLines each concatenate std::to_string results with "\t" separators. Almost every data line ends in a trailing tab, and the column-number lines start with a leading tab for the row-name column. ValueText returns an empty string for a well without results. WriteSummaryFile then hands each string straight to AtomicTextFile::line. The settings block and header lines come from elsewhere, and they are also plain strings like "Path:\t..." or a caption, a tab, and "YES", "NO" or an integer.

The reason this falls short is that the tab-joined string is the only form of the data. Nothing downstream can tell a value from a label without parsing. I want each line to be a row of typed cells, a CellLine of TableValue, where a value is either an int64 or a string, or empty for a well with no results. Text is produced only at the point of writing, through CellLineText. The settings side has to move at the same time. SettingsBlockLines and SettingsHeaderLines must return CellLine rows, with flags as the texts "YES"/"NO" and integers as numbers, or SummaryHeaderLines and SpecialSettingsLines cannot just append them.

I could keep the strings and add a parallel typed builder. That would give two descriptions of the same layout that drift apart, and the comment about "Numer of Cells" shows how sensitive users' spreadsheets are to exact layout. One cell-based description, rendered to text in one place, is the safer choice.

The hard part is reproducing the current bytes. A trailing tab has to become an explicit empty string cell at the end of each data, caption and number row. A leading tab has to become an empty first cell. The column-number rows over paired columns (X/Y, cells/Area) currently read "\t\t1\t\t2...\t", with an extra empty before each number. Three places build these number rows, so I'll fold them into one NumberLine(count, pairs) helper. The radii row has no leading tab but does have a trailing one, so it gets only the closing empty cell. Blank lines become empty rows, and a title becomes a single string cell. A well with no density bins still yields its name followed by the closing empty cell, just as it yields the name and a tab today. All of this assumes CellLineText joins cells with tabs and writes an empty TableValue as nothing. That needs a check, because an empty value and an empty string must both render as "".

Other places probably consume these functions too. Anything calling SettingsBlockLines or SettingsHeaderLines and expecting strings needs updating or wrapping in CellLineText. Call sites of SummaryHeaderLines, SummaryResultLines and WriteSummaryFile need their vector types changed. That is worth a search across the project before I finish.

A test should compare the whole written summary file for a small plate against the current output byte for byte. The plate should have a well without results, wells with different numbers of density bins, a well with special settings, and both boolean and integer settings. Separately, a test should check that the cells carry types, for example that ring coordinates and bin counts are numeric cells and the "YES"/"NO" flags are text cells.